Today the observance (adherence) page learns whether a refresh is running by calling a callback that the owner passes in. Its tests drive that callback through a plain bool. When the refresh ends, nothing tells the page, so a recompute the page put off during the refresh runs only if someone calls computePending by hand. The page should take the shared run state instead. When that state turns idle, the deferred recompute should run by itself from the event loop. A page built with no run state should still work.

Right now AdherencePage takes a connection and a function it polls to ask whether a refresh is running. The test fixture passes a lambda over a refreshRunning bool. One test builds a second page with an empty callback. While the flag is set, a fund choice followed by Refresh leaves the 11 rows in place. The test then clears the flag and has to call computePending itself before the 6 CNAS rows show up. The page cannot notice that the refresh ended, because a polled callback never tells it anything.

So I will pass a pointer to the shared RunState object. Code that builds the page probably already owns one. The page can react when busy goes back to false and replay the pending compute. I will queue that replay rather than run it inside the setBusy call. That way whoever clears the busy state does not re-enter the page's computation in the middle of its own work. A nullptr must mean "never busy", which replaces the empty-callback case. Each place that builds an AdherencePage needs the new argument, and the page owner probably needs a look.

The fixture will hold a RunState and hand &runs to the page. The test for "nothing runs during the refresh" will set busy, make a choice, click Refresh, and expect 11 rows. It then clears busy and still expects 11 rows, because the recompute comes from the event loop and not from setBusy itself. After processEvents it expects 6 rows. The test that remembers the period will build its second page with nullptr.